Saves already go to a per-user folder that follows the XDG rules: the variable when it names an absolute path, else a folder under the home folder, else nothing. The settings and the log need the same treatment, under XDG_CONFIG_HOME (default ~/.config) and XDG_STATE_HOME (default ~/.local/state), and each deserves a tarven folder of its own. The program also needs the user's pictures folder as the desktop's user-dirs.dirs names it, falling back to the home folder, so that pictures land where users expect them.

Today `user_save_folder` reads XDG_DATA_HOME and accepts it only when it starts with '/', since relative values are invalid under XDG. Otherwise it builds the path from HOME and ".local/share", and it returns empty when neither is usable. Its "tarven/saves" suffix is hard-coded into both branches. The settings and log folders need the same logic with another variable and another fallback, so I am pulling the general part out into `user_folder(variable, fallback)`, which yields ".../tarven". `user_save_folder` becomes a thin wrapper that adds "/saves" only when the result is not empty, so its behaviour stays the same. Copying the function for each kind of folder would spread the absolute-path check around.

The pictures folder has no environment variable. Desktops write it into user-dirs.dirs under the config home, in lines like XDG_PICTURES_DIR="$HOME/Pictures". I open that file with `open_regular_file` and read it line by line. I take a line only if it starts with exactly the quoted key, and I keep what comes before the closing quote. A value beginning "$HOME/" gets HOME's value substituted, keeping the slash, and only when HOME is known. An absolute value is taken as it is. Anything else, such as a bare "$HOME", a relative path or an empty value, is ignored. If the key appears more than once, the last usable line wins. A missing file or no usable line falls back to HOME, which may itself be empty.

Tests should cover:
- a set XDG_CONFIG_HOME versus the ~/.config default;
- the "$HOME/" form and the absolute form;
- an unquoted or relative value falling back to home;
- the save folder staying at $XDG_DATA_HOME/tarven/saves and staying empty when nothing is set.

The callers that build the settings and log paths still need moving over to the new helper.